The recall result types (the unified recall, its ranked facts and ranked causal edges, and the recall mode constants) live in the memory area and in an ops namespace. That makes the memory layer the owner of retrieval data even though a separate retrieval pipeline now produces them. The types should sit with the retrieval code, so that retrieval can stand on its own and memory code such as the unified answer renderer uses them as a consumer. Rendering output must not change at all: the same headings, budgets, explain tags and empty-result message.

The unified answer renderer formats a recall into text. It prints an empty-result message that names `recall.mode`, a header, a facts section and a causal lessons section. Each hit line is added through `BudgetedList`, which charges a per-level cost against `max_tokens` and counts the hits that do not fit. Today it names `ops::RankedFact`, `ops::RankedEdge` and an unqualified `UnifiedRecall`, which it gets from `core/memory/recall_types.h` through the memory namespace. The retrieval code now lives under `quorvane::retrieval`, with a `retrieve` entry point that returns a `std::optional<SpreadRecall>` and includes `core/retrieval/recall_types.h`. So the types belong in that header and namespace. Keeping them in memory would make retrieval depend back on memory.

The smallest honest fix is to move the header and qualify each use as `retrieval::` in the renderer. I could add using-declarations or aliases in `quorvane::memory` so the renderer keeps compiling untouched. That would hide where the types now live and leave two names for one thing, so I qualify explicitly instead. `render_fact_hit`, `render_causal_hit_line`, `BudgetedList`'s constructor and `recall_` member, the two range-for loops and `render_unified_answer` itself all change to the `retrieval::` names. Some signatures get longer and need rewrapping. None of their logic changes: the switch on `Level`, the `truncate_chars` and `rounded_percent` formatting, the "untagged" fallback and the `fact:`/`causal:` keys stay as they are.

The public header that declares `render_unified_answer` has to switch its include to the retrieval header and match the new parameter type. The renderer's unit tests build `UnifiedRecall`, `RankedFact` and `RankedEdge` values and set `mode` from `kModeSpread` and `kModeSemantic`. They need the same qualification, including the mode constants, which presumably moved with the types. Any other caller that still includes the old memory header or names `ops::Ranked*` probably needs updating too. I should search the tree for those before deleting the old header.

Behaviour must be byte-identical, so the existing tests are the right check. The token-budget case where 100 at "l1" leaves room for only the first fact must still pass. So must the explain case that tags only hits that carry a provenance tag, the routing case that drops a layer only when the other has hits, and the empty recall message that includes the mode. Beyond compiling against the new namespace, no new assertions are needed.